The realtime-watch test helpers live in a standalone `qmtest` namespace, so they sit outside the project's `qm` namespace. They should live in `qm::test`, matching the rest of the code, so that test utilities are grouped consistently and callers use one predictable qualification.

This file defines the thread-local `armed` flag and `counted` tallies, plus `ScopedRealtimeWatch`, which snapshots `counted` on construction, restores `armed` on destruction, and reports the difference through `counts()`. All of this sits in a top-level `qmtest` namespace. Further down, under `QUENMORA_REALTIME_WATCH`, using-declarations pull `qmtest::armed` and `qmtest::counted` into the global scope for the `extern "C"` hooks. The problem is only naming: `qmtest` stands apart from the `qm` hierarchy.

I'll open the namespace as `qm::test` with the C++17 nested form and fix the closing comment to match. The using-declarations have to follow the rename, or the hooks stop compiling when the watch is enabled. The matching header and every test that names `qmtest::ScopedRealtimeWatch` or `RealtimeCounts` probably need the same rename; I still have to check those. Behaviour stays the same, so the test is that existing realtime-watch tests build and pass with the flag both on and off.